The warnings grid on the bulletins tab can be used only with the mouse. A user can move to a row with the arrow keys, but pressing Enter does nothing. Enter should open the current row's product, just as a double click does, and the keypad Enter should do the same. A second problem is in the settings window's sound test. On a computer with no audio device it reports the sound file as faulty. It should tell the user that there is no audio device and not blame the file.

Today WarningsGridView connects the grid's clicked and doubleClicked signals. The double click calls DoubleClick with the index, and that opens the product in a text window. The keyboard has no path to that call. QTableView does its own thing with Return, so nothing reaches DoubleClick. I will install an event filter on the grid that watches for KeyPress with Qt::Key_Return or Qt::Key_Enter. When the grid's currentIndex is valid, the filter calls DoubleClick with that index and consumes the event. If there is no current row, the key passes on untouched. I prefer a filter to subclassing the view, because the grid lives on the tab and is built elsewhere; the view object only hooks into it. Reusing DoubleClick means Enter gets the same deleted-product message and the same window as the mouse does. It also avoids opening a second, diverging path.

For the sound tester, PlayAlertSound returns false on any failure, and the settings side probably reads false as a bad file. When playback fails, I will ask sound->HasDevice(). If a device exists, the file is at fault and I return false. If there is none, I show a message through platform::showMessage saying the computer has no audio device, and return true so the file is not blamed. The exact wording on the settings side still needs a look to confirm that true suppresses its complaint.

The test should give the grid focus, use Home and then Down to reach row 1, and press Return. It should then check that exactly one text window opens, with that row's title and its file's text. The keypad Enter should open a second window. A real double click on row 0 should still open just one window. That guards against the filter and the signal both firing.